Image::init does not reliably reject bad shapes. A negative extent can pass if another negative cancels its sign: a width of -1 with -1 channels yields a stride of 1. Very large extents can also overflow the 64-bit size products before the 32-bit limit check runs, which is undefined behaviour. Either way, the image ends up with dimensions that do not match its sizes, so loops and indices can go outside the data. Any negative extent, and any size above INT32_MAX at any level, should leave the image empty, with all dimensions and sizes at zero.

Today init stores the requested extents, frees the window table and calls updateSizes. That helper multiplies width by channels, then by height, depth and frames, all in int64. Only afterwards does it check that each of the four sizes lies within 0 and INT32_MAX. This has two gaps. First, the sign check looks only at the products, so an even number of negative extents gives a positive size and the shape is accepted. Second, three or four int32 extents multiplied together can exceed the int64 range before any check runs, which is signed overflow.

I want to check each step as I go. I start from width, which must be non-negative. Then I multiply by channels, height, depth and frames in that order, requiring each extent to be non-negative and each running product to stay at or below INT32_MAX. Because every intermediate product stays within 32 bits, the next multiplication by an int32 cannot overflow int64. I stop at the first failure. I could have kept updateSizes and added separate per-extent checks in init. Folding everything into one routine that validates, assigns the dimensions and sizes together, and reallocates the window avoids having two places that must agree. The routine returns whether the shape fits, so that callers other than init can act on it. init itself keeps returning 0.

For edge cases, a zero extent gives zero sizes from that point on, but the later extents are still checked for sign. On failure every dimension, the channel count and all four sizes become zero. With channels at zero, no window table is allocated, matching the old behaviour. A valid shape with channels still gets a zero-filled table of channels times four floats, allocated with nothrow.

The header needs the new member declared and updateSizes dropped. Any other callers of updateSizes, or code that relied on init's old comment about ImageBase::init reporting this case like a failed allocation, still need a look. Tests should cover width -1 with channels -1, a pair of negative interior extents, extents whose running product passes INT32_MAX only at the frames step, and extents large enough that the unchecked int64 product would overflow. Each should produce an empty image with zero sizes and a null window. A shape whose size is exactly INT32_MAX should still be accepted.